Some pictures that other viewers open fine fail to load here. Many BMP writers leave the padding off the last row of pixel data, and our BMP reader refuses such files as too short, even though every pixel byte is there. JPEGs saved for print in CMYK, or in YCCK, are refused outright. Both kinds of file should decode and show their real colours. A BMP that is genuinely missing pixel bytes must still be rejected. These files are common, so today's refusals look like a broken viewer.

In decodeBMP, the size check takes the padded row length from bmpRowBytes and rejects the file when (size - offBits) / rowBytes is less than height. So every row, including the last, must be present with its padding out to four bytes. A file that stops right after the last row's pixel bytes fails that division by one row, although nothing the decoder reads is missing. The pixel loop only touches the bytes each pixel needs, so the check is stricter than the reads it guards.

I'll make the check match what gets read. Every row except the last needs its full padded stride, because the next row starts after that padding. The last row needs only ceil(width * bits / 8) bytes. I'll put that second quantity in a small helper next to bmpRowBytes. The required size becomes rowBytes * (height - 1) plus the pixel bytes, compared against size - offBits. The old form divided to avoid overflow, but the new one has to multiply, so I'll do the arithmetic in uint64_t. acceptableSize should keep width and height small enough for that, but I should confirm it also rejects a zero height, since height - 1 appears in the sum. Sub-byte depths need the round-up: one-bit rows of 9 pixels use 2 bytes, not 1.

In decodeJPEG, the header check returns false for JCS_CMYK and JCS_YCCK before anything else. I'll drop that rejection and ask libjpeg for JCS_CMYK output when the file is stored in either space. libjpeg turns YCCK into CMYK by itself, so both share one path. The output_components check, the row buffer size and the pixel stride then follow a component count of 4 or 3 instead of a fixed 3.

The conversion is the subtle part. libjpeg passes the samples on as Adobe writes them, inverted, so 255 means no ink. Each output channel is then the inverted ink times the inverted black, over 255, rounded: r = c'·k'/255, and likewise for g and b. This is the naive conversion, not colour-managed, but it is what the samples themselves allow. I could look at the Adobe marker and invert only when it is there. But inverted samples are what these files nearly always contain, and guessing the other way would turn common files into negatives. So I'll treat every CMYK/YCCK file as inverted and keep the RGB path unchanged.

For tests, the JPEG case needs a helper that writes a single ink colour through libjpeg as CMYK or YCCK, with the samples inverted. The existing makeJPEG body can be split into a generic compress routine so the new helper reuses it. The test should check a pixel away from the edge against the expected RGB for several inks, with a small tolerance for lossy compression. The inks should be pure magenta plus yellow (red), pure cyan plus yellow (green), half black (mid grey) and no ink (white), each run for both storage spaces.

For BMP, the test should take files at 24, 1 and 8 bits, with widths picked so the last row really has padding. It should cut exactly that padding off and expect the pixels to decode unchanged. Then it should remove one more byte and expect a rejection, which pins the new bound from both sides.